When a run as root writes into a place that came from the environment, the folder it writes into is opened by plain path, so every symbolic link on the way is followed, including links inside folders that belong to another user. Under sudo, where a user's HOME or XDG folders may be kept, root should reach such folders only along a way the user cannot redirect. Files root makes there should go back to that user whenever root works for them, whether the user is known from HOME or from one of the XDG base folders.

Right now OpenFolderOf splits the path and opens the folder part with open() plus O_DIRECTORY, following any links on the way, whoever owns the folders they sit in. GiveToHomeOwner relies on a private ForeignHomeOwner that only looks at HOME: when HOME is an absolute folder not owned by root, its owner is the user to hand files to. That is a second, narrower answer to "whom does root work for". The hostpaths side now has RootWorksFor, which also considers XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and returns false in the emulated machine. It also has OpenAlongWay for reaching a folder along root's way.

So for root with an absolute folder I hand the opening to winhost::OpenAlongWay and keep the old open for everyone else and for relative or empty folders. Those stay relative to the current directory, which still needs thought. I should check whether OpenAlongWay adds O_DIRECTORY and O_CLOEXEC itself, since I pass only the caller's flags. In GiveToHomeOwner I delete ForeignHomeOwner and ask RootWorksFor instead. I keep the cheap tests first: not root, or a folder owned by root, returns before RootWorksFor walks several places. The single-link check on files and the skip when the owner already matches stay as they are. One behaviour change is intended: in the emulated machine nothing is chowned any more.

Tests should cover four cases as root. With a user's HOME, a file made in a user-owned folder goes to that user. With only a user's XDG_CONFIG_HOME and root's HOME, the file now also goes to the user. A root-owned folder leaves the file alone. A link planted in a user-owned folder on the way is not followed when the folder is opened.